The tests for the swept collision step between two moving objects only check hand-built scenes whose answers are worked out by hand. Nothing exercises the many shape mixes, poses, rotations and motions that arise in practice. A pair step could write a NaN point, a negative penetration, or a contact that names the wrong object's shape, and no test would notice. I want a randomized, reproducible test of object-versus-object steps. For every contact written, it should confirm that both objects agree a contact happened and that each entry is internally sound. The test should also produce enough contacts to mean something.

Today the pair tests in this file build scenes by hand, for example the BoundingRectanglePair case where two turning rectangles meet and the intersection's bottom is checked against 5.0f. Each of those tests asserts exact numbers, which is valuable, but each covers one geometry. The swept pair code has many branches: segment against segment, segment against circle, circle against circle, one side staying still, rotation during the frame. Hand-written cases cannot cover them all, so I want a broad property test next to the exact ones.

I'll use a fixed-seed std::mt19937 so any failure is reproducible, and wrap each scene in SCOPED_TRACE so a failure reports its scene index. For each of 400 scenes, each side gets up to three segments and up to two circles, with ids offset by side. Side one uses 100-based ids and side two uses 200-based ids, and circles get an extra 50. That keeps every id unique, so I can check whether a contact's shape ids belong to the right object. Both bodies share bounds of 8 to -8, and each gets its own random radius-like parameter. The first body always moves, with random translation and rotation. The second stays still about a quarter of the time and otherwise moves. Both go into a OneCellLayer, and then Step runs. The static-object file is getting a matching randomized test in the same style, so the two suites stay consistent.

The properties come next. A pair contact should be symmetric, so I assert with ASSERT_EQ that both buffers report the same GetUsedDGEO_C count, then skip scenes with no contact. Otherwise I check each body's Geometry record. The contactPosition must be finite, and there must be at least one entry across currentLineSegmentsNumber and currentCirclesNumber.

Each entry should have one or two intersected points. That bound is narrower than in the static test, where I allow up to four. I'm assuming a pair entry carries at most two points, and ASSERT_LE will flag it if that's wrong. Every contact point and normal must be finite. The penetration must be finite and not negative. The userId must be one of the other body's shapes of that entry's kind: segment entries point at the other's segments, circle entries at the other's circles. Exactly one of myLineSegmentUserId[0] and myCircleUserId[0] may differ from kNoUserId, and it must be one of this body's own ids of the matching kind. That last rule catches swapped or leaked ids between the two sides. I'll put this check in an anonymous-namespace helper, alongside small Finite and Contains utilities, so the same code validates both records with the roles swapped.

There are edge cases. A body can get zero shapes of a kind, or zero shapes at all. The random counts allow that on purpose, because an empty side should simply yield no contact. Random segments can be degenerate or very short. Circles have radius at least 0.5, so zero-radius cases stay out of scope. Because of std::isfinite, std::mt19937 and std::find, I need the cmath, random and algorithm includes.

Finally, a property test that never finds a contact proves nothing. I'll count scenes with contacts and require more than 50 of the 400, so a broken generator or a bounds change that stops objects from meeting fails loudly instead of passing quietly. The exact hand tests remain the source of truth for values. This test pins soundness and symmetry only.